The journal export leaves out which practice set a turn belonged to and how many points that set scored. Anyone looking at exported turns in a spreadsheet or as raw CSV cannot group them by set or see the set's result. Both exports should carry the set and its points. Existing sheets that read the earlier columns by position must keep working.

Right now Journal::ReadRows runs the plain column selection, ordered by id, and turns each result into a row with RowOf. RowOf always reads exactly as many values as JournalColumns lists, so a row holds only what the turns table stores. The set a turn belongs to is getting its own column, set_id, in JournalColumns. The points, though, live in the sets table and not on the turn. So the export needs one value the generic select cannot produce.

I'll build the read query from JournalColumns and add a correlated subquery on sets by set_id as the last column. I'll also give RowOf a column count, defaulting to JournalColumns.size(), and pass ExportColumns.size() here. A turn with no set, or a set_id that matches no set, probably gets a null from the subquery and an empty field. I'd pick a subquery over a join so that every turn still appears exactly once. Other callers of RowOf keep the default. The tests should pin down the new raw header ending in set_id,set_points, the spreadsheet's extra trailing columns, and a turn linked to set 7 that exports its points.